The sources are not formatted the way the project's formatter now wants. Short single-line function bodies, such as `U`, `ToQColor` and `TOptionForm::Background`, sit on one line while everything else is broken out. Running the formatter should leave these files unchanged, so formatting diffs stop cluttering real reviews.

In this file, three helpers still put their whole body on the line with the signature: `U`, `ToQColor` and `TOptionForm::Background`. The other multi-line functions, like `FromQColor`, already open a brace and indent the body. The other files are drifting the same way. Accessors such as `TWaitForm::PageText` and `TBatchStatusBar::sizeHint` are one-liners. Some calls run past the column limit. Qt includes are split from standard includes by a blank line, and some short `for` loops in tests wrap where the style now keeps them on one line. The cause is probably a changed formatter config, one that no longer allows short functions on a single line and regroups includes, rather than anything in the logic.

I am applying the formatter's output as is, not hand-editing, so the next formatter run is a no-op. Each function body stays token-for-token the same. `ToQColor` keeps its byte shifts, and `Background` keeps its `currentData().toUInt()` cast. The check is a clean build, the existing tests still passing, and a formatter check that reports no changes.